When `compare` finds two audio files of different lengths, its error message reports the frame counts that the files' headers declare, not the number of frames that can actually be read. A file truncated short of its header, or a streamed file with no declared length, therefore produces misleading or meaningless numbers. The message should give each file's length as read to its end.

Right now runCompare reads both readers in step. When a read from `a` returns a different count than the matching read from `b`, it fails with "the files differ in length", and the counts come from `a->frames()` and `b->frames()`. Those are header values. For a WAV cut 1000 frames short, the header still says 5000, so the message would report the same count for both files, or something nonsensical. A streamed file may declare no length at all. The loop already knows the frames consumed so far (`frame`) and this step's counts `n` and `m`. What it lacks is the remainder of each file.

My plan is a small helper that drains a reader into the existing buffer, sized by channels. It returns the total, or -1 if a read fails, so the true length becomes frame + n + rest. If draining either file fails, I report "reading failed" with that reader's error rather than a wrong count. I guard the channel count with max(…,1) so the division can't go to zero. The test should copy a 5000-frame stereo float file and truncate 1000 frames of data (1000 × 2 × 4 bytes). It should then expect "has 5000 frames, <cut> 4000". The snapshot tool also relies on `frames()` and probably needs its own handling of an unknown length.